Renaming with NPT_File::Rename must never replace an existing destination. It should report "already exists" or "no such file" exactly as it does on a current Linux kernel. On older kernels, and in sandboxes that filter out the renameat2 system call, that guarantee probably does not hold today: renames may fail outright or return the wrong error. Rename should behave the same whether or not renameat2 is available, for files and for directories. There should also be a test that exercises the case without renameat2 on an ordinary machine, so the behaviour cannot quietly regress.

The existing rename tests pin down the contract on a normal kernel. A rename onto an existing name returns NPT_ERROR_FILE_ALREADY_EXISTS and leaves the destination alone, a missing source gives NPT_ERROR_NO_SUCH_FILE, and null arguments give NPT_ERROR_INVALID_PARAMETERS. The no-replace behaviour probably rests on renameat2 with a no-replace flag. When that call comes back with ENOSYS, Rename needs a second route that keeps the same results. It should not give up, and it must not fall back to a plain rename that overwrites. I still need to check how the implementation handles that error code now, and whether EINVAL from filesystems without the flag needs the same treatment.

For regular files the natural fallback is link followed by unlink. link refuses an existing target with EEXIST, which gives the no-replace guarantee atomically. Unlinking the source then completes the move. Directories cannot be hard-linked, so they need a checked rename instead: look at the destination first and only call rename if nothing is there. That leaves a small window between the check and the rename, which I accept for the fallback. The check also covers a directory moved onto an existing file. A bare rename there would report ENOTDIR, and the contract wants "already exists".

The hard part is testing this on a machine that does have renameat2. I could expose the fallback as a separately callable routine, but then the test would cover a helper rather than the real dispatch inside Rename. Instead I install a seccomp filter that makes renameat2 fail with ENOSYS, and then call the public API. A filter cannot be removed once it is installed, and it requires PR_SET_NO_NEW_PRIVS, so this must happen in a forked child. I flush stdio before the fork so buffered output is not written twice. The child leaves with _exit so it does not run gtest teardown. Everything goes through one std::function that returns an exit code.

The exit codes keep the result readable. 100 means the prctl calls failed, so the sandbox does not allow filters, and the parent skips the test. 101 means the filter is in place but a direct renameat2 probe did not fail with ENOSYS. The test would then not be testing the fallback, so that counts as a failure. Any other nonzero value is the number of the first failed check, which a comma-expression counter supplies. The BPF program compares raw syscall numbers, and those differ between architectures. So the test only compiles the body when SYS_renameat2 and __x86_64__ are both defined, and it skips elsewhere.

Inside the child I cover each branch of the contract. A file onto an existing file, a directory onto an existing directory, and a directory onto an existing file must all return "already exists". A missing source must return "no such file". A successful file move must remove the old name and keep the content under the new one, and a successful directory move must do the same for the directory. At the end, b must still hold its original bytes, which shows the refused rename did not touch it.

The setup uses only the fixture helpers WriteFileBytes, ReadFileBytes, PathExists and Path, plus mkdir. The new includes cover seccomp, prctl, syscall, waitpid, errno, offsetof and std::function. The fallback itself belongs in the rename implementation on the POSIX side. The test only states what it must preserve.